When the WinCC message library reports a longer count than the text it actually wrote, the relayed alarm picks up leftover characters from an earlier alarm in the shared buffer. Each relayed message should carry only what the library wrote on that call, never stale text from a previous one.

RelayMessages reuses messageBuffer_ on every iteration. It calls GetWinCCMsgServiceMessage, checks ReportedTextLength against the buffer size, and then passes *count into CleanAlarmMessage. The count is already clamped to the buffer, so a long count cannot read past the end. But if the library overstates the count, whatever an earlier, longer alarm left in those bytes is read back and sent on as part of the new message. Clamping alone cannot catch this, because the stale bytes lie inside the buffer.

The simplest fix is to zero the buffer before each call. An overstated count then yields NUL bytes and not old alarm text. I could try to detect where the library's text really ends, but trusting a terminator the library may not write is more fragile, and keeping the reported count keeps the existing clamping behaviour unchanged. Filling needs the algorithm header. The test should send a long message first, then override the count to 20 on a library call that writes nothing, and expect the second sent message to be exactly 20 NULs.